The registry key wrapper's tests check values, copies and assignment, but nothing confirms that the underlying Windows key handle is actually released. Neither calling Close nor letting a key go out of scope is checked. A leak or a missed close would slip through unnoticed. I want a test that fails if either path leaves the handle open.

The existing RegistryKeyTest cases open a scratch key and check values through QueryValue, which goes by key name and not by handle. So none of them would notice if Tarn::RegistryKey's Close or destructor never called RegCloseKey. Copies and assignment share handles, so the last owner freeing the handle is exactly the kind of thing that can quietly go wrong. I need a way to ask whether a raw HKEY is still valid. RegQueryInfoKeyW on the handle is a cheap probe: it returns ERROR_SUCCESS for a live key and an error for a closed one. I'll put that probe in a small IsOpenKeyHandle helper in the anonymous namespace beside the others.

The test covers both ways a key is released. For the first, it saves GetHandle before calling Close, then expects the probe to fail. For the second, it opens a key inside a block, checks the probe succeeds while the key is alive, and checks it fails after the block ends. The positive check inside the block shows the probe really tells the two states apart.

One caveat is that Windows can reuse a closed handle value for a later open. Keeping the test free of other opens between the close and the probe probably keeps that risk low. No production code needs to change for this.